When two recorded turns follow each other closely, the recorder loses audio. Starting a new take drops any take still waiting for its last samples, and it closes and reopens the input, so the samples between the turns are gone. A microphone that wakes slowly also clips the start of every turn.

A take that begins right after another, at the same rate and source, should keep using the open input, and the earlier take should still be delivered. The input should also be able to open ahead of a silent turn. Cancelling the current take should not lose finished ones. Only a new lesson should drop everything.

Today the recorder holds a single take. `start` calls `cancel`, which closes the device, bumps `generation_` and clears the buffers, then opens the device again. `finish` stores one turn start, one sample count and one `ready` callback. `complete` closes the device as soon as it hands that take over. A turn that starts before the previous turn's samples have all arrived therefore throws away the waiting take. The raised generation makes any completion already posted do nothing. The close and reopen also leaves a gap in the capture, and a device that is slow to wake loses the opening of the new turn. The session layer wants to open the input early, before a silent turn in a chain, and under the current design that is impossible.

The real split is between "the input is open" and "a take is in progress", and today `active_` stands for both. I'll add an `open_` flag and keep a deque of finished takes, each holding its start, its sample count, its end in microseconds and its callback. `finish` clears `active_` and queues the cut. `start` with the same rate and source while open only sets `active_` again, so capture goes on with nothing lost. A different rate or source cannot share the open stream, so that path still goes through a full reset, and any takes still waiting are dropped there. The input closes only when no take is active and nothing is queued; that check gets its own helper, called after every completion and every cancel.

One alternative is to keep a single take and give each take its own device open. That brings back the gap this work is meant to remove. Another is to keep bumping `generation_` on every start. But a completion posted for the first take has to survive the second start. So the generation now rises only when the device closes, and `start` copies it into `runGeneration_` without raising it.

Completion becomes a loop over the queue. With the mutex held, it works out the zero time from `zeroEstimates_` and hands over every cut whose end the capture has passed. It hands over every cut when `all` is set (from `finishNow`), or when the input cannot tell when it captured; in that last case the cuts come out as silence, as the single-take code did. It then re-arms `waitUntilUsec_` for the oldest cut still waiting, and 0 means none. The callbacks run after the lock is released and after the close check, so a callback that starts a new take sees a consistent state. Because `positionZeroFrom` no longer gets a moved-from vector, I need to check that it accepts the estimates in place. In `finish`, if a completion is already posted I leave the wait alone, since that completion re-arms on its own. I still check at once whether the oldest waiting cut is already covered.

The old `cancel` becomes two operations. `cancel` drops only the take in progress and leaves finished takes to arrive. `cancelAll` clears the queue and closes the input, and the destructor and a lesson change use it. The session's warm-input path calls `start` early and `cancel` if the silent turn never comes. The header comments need to describe this behaviour.

The tests should pin down the following. With back-to-back turns on one input, the device opens exactly once. The first take comes out as the right slice of the ramp while the input stays open. The second take follows, and after it the input closes. A cancelled take closes the input. A completion that was posted and then overtaken by `cancelAll` hands nothing over and leaves the input closed.